The voltmeter's check for paths that run through a charge only looks at each element's centre. That works for point charges. For rings and disks, whose charge crosses the front-view plane away from the centre, a path straight through the wire is not refused and gets integrated. Such paths should be refused in the shape's own words.

Today PathMeetsCharge loops over the model's charges and takes each element's centre. It refuses the path if the path comes within kClearance (a tenth of a millimetre) of that centre's x and y. For a point charge that is the right singular point. For an element with a ring radius, though, the centre is not where the field blows up in the front view. The singular points are where the ring's circle meets the plane. So a path through the wire at, say, (0.5, 0.5) passes the check, and the line integral runs through an infinity.

The line-integral code now needs the set of in-plane points per element for its sources, so I am adding a shared ElementInPlane. It returns the centre for a point charge and the crossing points for a ring. I will test each of those points against the path with the same clearance. Reusing that helper keeps the refusal and the integrator agreeing on where the singularities are. The comment should speak of where an element meets the plane. A test should take the growing segment, the ring and the disk and check that a path through such a point is refused with each shape's own refusal text. That test is probably EveryShapeInItsWords.